Scanning short literals, such as a list of a few names, is slow: a text shorter than 16 bytes never reaches the block-wide scan and is classified one byte at a time. Such texts should get the same fast scan as full blocks, with identical results.

Today marked_tail builds its mask with a scalar loop. For each of the last n bytes it looks up kLiteralClass and sets bit i when the class is nonzero. A short literal is entirely tail, so that loop handles all of it. Meanwhile marked_bytes already classifies a whole 16-byte block at once. I can't read those 16 bytes in place, because they would run past the end of the text. So I copy the n bytes into a local 16-byte block, fill the rest with spaces, and hand the block to marked_bytes. This needs cstring for memset and memcpy.

This only works if a blank marks nothing, so that no bits at positions n and above get set. I still need to check that marked_bytes treats ' ' as unmarked, and that it agrees with kLiteralClass on every byte value. The precondition n < 16 keeps the memcpy inside the block, and n = 0 should give an empty mask. A test should compare the new mask with a per-byte kLiteralClass reference for every n from 0 to 15 over all byte values, and assert that no bit at or above n is ever set.